When generating a key pair on the card, the slot's old key is replaced at once. If the new public key then fails to reach its output, for example because writing to standard output fails or a later step errors, it is lost for good. That result must still reach the user somehow.

Right now generateKeyPair prints the public key PEM and passes it straight to deliver. Application::run returns whatever code the command gives and never flushes standard output. A public key that fails to be written, or a write error that only shows up at exit, leaves the user with a changed card and no key. The Command base class has no way to say that a result must not be dropped.

I'll give Command a private rescuedResult with three members. keepUntilDelivered sets it, and delivered clears it once the text has reached a file. resultToRescue is public, so run can write it to standard error when the final code is nonzero. Doing this in the shared run step, and not in each command, also covers failures reported through runTranslatingFailures and a standard output flush that fails after a successful run. deliver probably needs to call delivered() when it writes to a file, which I still need to check. Tests should cover two cases. A failed stdout flush after generation must put the PEM on stderr. A successful write to a file must leave stderr empty.